Two batch entry points, CalculateFromTexts and CalculateFromNamedPair, each carry their own copy of the same logic for turning a resolved outcome into a BatchResult. That logic returns the refusal message, or the air state with its thermophysical properties. Because the copies can drift apart, any later change to how results are filled risks reaching only one path. Both paths should share a single definition and keep today's behaviour exactly.

Both functions end the same way once they have a Resolution. CalculateFromTexts gets it from CheckAndCalculate and CalculateFromNamedPair gets it from ResolveAnyPair. If the variant holds a Refusal, they copy its message into result.refusal and return. Otherwise they take the AirState into result.state and fill result.props from ThermophysicalProperties. I want one helper in an anonymous namespace, since nothing outside this file needs it. It takes a const Resolution& and returns the BatchResult. Each caller then becomes a single return. I could merge the two public functions instead, but their inputs differ. CalculateFromNamedPair also has its own early exits, such as setting kNumbersOnly when parsing fails. Those exits must stay where they are, ahead of the call to ResolveAnyPair, so only the shared tail moves into the helper.

The helper builds a fresh BatchResult. In the named-pair path, that object replaces the local result at the final return. That is fine because the local result is only used on the early-return paths. Behaviour should be identical. A refusal result carries no state or props, and a success result has refusal left at its default. Tests should check both paths for both outcomes: the refusal message passes through unchanged, the kNumbersOnly early exit still fires, and props match ThermophysicalProperties(state) on success.